When a menu layout is missing an item, the warning names only the layout and the item. It does not say which sprite set the layout was loaded from. Several sprite sets can carry the same layout, so a damaged set is hard to find. The warning should also name the sprite set.

Right now warnMissingItem takes the layout name and the item name and logs "The menu layout '…' has no item '…'" under the "Menu" category. Nothing in that message tells me which sprite set failed. Other screens are moving from hard throws to warnings and degraded display, so this warning has to be enough on its own to track down a broken set. I'll pass the root GenericSwitchMenuItem in, read its context().spriteManager, and use the shared spriteSetName helper from MenuSprites.h. That keeps the wording in step with the scene-node warning in MainBgMenu. I'm not adding a separate sprite-manager parameter, because the root already carries its context.

The spriteManager pointer can be null. In that case I fall back to the text "an unnamed sprite set" instead of dereferencing it. Every caller of warnMissingItem, probably including findScreenItem, needs updating to pass the root. A test should check the exact message for a root with a named set, and check the fallback text when spriteManager is null.